Every test fixture and benchmark resets the program-wide globals with its own hand-written list, and the lists have drifted apart. Some skip the sound bank, hi-score tables, menu layout or cursor values. Every harness should start from one complete, identical clean state, so results do not depend on what ran before.

In this benchmark, Setup frees the bitmap slots, releases the play surfaces, starts the host, and then reassigns gameStatus, engine, requests, shell and display. It never touches soundBank, keyCursor, cursorMark, topAreaDirty or menuLayout, though other harnesses reset some of those. Each harness has copied its own subset, so any global added later can be missed in one place and leak state between runs. I want a single reset routine in app/program_state.h that clears everything, including bitmap slots and play surfaces, so each caller makes one call after ce::host::Start.

Moving the bitmap and surface release after host start changes the order. That probably needs a check that freeing is still valid once the host has restarted. Harness-local counters such as paints, ticks and seen stay with their callers, and so do caller-specific settings such as ResetHiScores and the gameStatus values set after the reset. A test should show that after a dirty run, the reset leaves every global equal to its default.